The SIP line dialog only checks that the user name is not empty. A name with a control character, a leading or trailing blank, or bytes that are not valid text gets saved and only fails once it is on the wire. The dialog should refuse such a name and say why. Names that merely need escaping on the wire, such as "alice@example.com" or "a%b c", must still be accepted. The SIP account is also kept as six loose settings fields that the dialog copies one by one. It should be held and saved as a single account value.

Today FormShow loads six separate settings fields: SipServer, SipUser, SipAuthName, SipPassword, SipTransport and SipRegister. btnOkClick writes them back one at a time, and Fields() builds a separate SipAccountFields for the test call. The phone-line code keeps its own AccountOf helper to turn those fields into a SipAccount, and a SameAccount helper to compare two of them. The same account is described in three places. Settings now hold a SipAccount named Sip, with tcp as a bool in place of the transport enum. So the dialog should read settings_.Sip directly, return a SipAccount from Fields(), and save with settings_.Sip = Fields(). That assignment covers all six values only if Fields() fills password, tcp (from rbTcp) and registerWithServer (from cbRegister) as well as the three texts. I need to confirm that before I drop the per-field writes.

The validation in FieldsChanged only tests edtUser.Text().empty(). A user name that no account could ever hold gets past that. I want the rule to live next to the SIP code, in a user-part check that returns a reason, so the dialog and the wire agree on what a valid name is. The dialog then shows that reason's text as its error. This rejects at the form the names that nothing can fix. Escaping characters like '@', '%' or a space stays the sender's job, so those names pass.

Edge cases matter. The empty name must still show EnterUserText, so the text for the empty reason has to be that same message. A blank at the start or the end is refused. Control characters such as a carriage return are refused. Bytes that do not form valid UTF-8 are refused. The check still runs only after the server checks, so a missing or bad server keeps its own message first.

The form test's cases should pin this down. "alice@example.com" and "a%b c" are accepted. "ali\rce" gives "The user name holds a control character". " alice" gives "The user name starts or ends with a blank". "\xff\xfe" gives "The user name is not valid text". The existing empty and server cases stay as they are. The test doubles and settings fixtures switch to SipAccount and settings.Sip. The registry load/save tests should confirm that SipTransport still stores 1 for TCP and 0 for UDP.